The POSIX and Windows log file systems each carry their own copy of the directory-creation and file-listing logic, and the copies have drifted. Failure messages differ by platform, and filenames are converted to strings differently. Both should behave identically and be maintained in one place.

Today both `create_directories` and `list_files` call std::filesystem with an error_code on each platform, but the error text differs. The POSIX side appends " (os error N)" with the numeric code, while the Windows side returns only `ec.message()`. Listing also diverges in how it turns a filename into a string. POSIX uses `path_text`, and Windows copies the bytes of `u8string()`. Both skip non-regular entries, ignore `type_ec`, and stop the loop once `ec` is set.

Since the logic is pure std::filesystem, I will move both operations into shared helpers that both classes call, rather than patching one copy to match the other. Each override becomes a one-line forward. I still need to decide which error format and filename conversion the shared helpers use, and where they live so both files can reach them. Tests should check that a missing directory gives a consistent error, that subdirectories are left out, and that non-ASCII filenames come back as UTF-8.